The restore and the customer/article import commands each carry an identical inline lambda in main(). The lambda writes a line to the terminal: failures go to stderr, everything else to stdout, each line is flushed at once. Keeping two copies means they can drift apart, for example if one gets a change in encoding or flushing and the other doesn't. I want terminal output for these commands to come from a single definition, with no change to what users see.

Right now main() builds the line callback twice. Once for Restore, and once more for ImportCommand, which covers both ImportCustomers and ImportArticles. Both lambdas pick stderr when the line is a failure and stdout otherwise. They append a newline, convert through toLocal8Bit, call fputs and then fflush. Neither captures anything, so each can become a plain function. I'll put it in an anonymous namespace at the top of the file, with a short comment on where its output goes, and pass it by name in both places. A captureless free function converts to whatever callable type Restore and ImportCommand take for the line output, probably a std::function, as the lambdas already did. So neither constructor needs to change. Making it a static member of one of those classes would tie the import path to the restore code for no reason. A file-local helper keeps it private to main.

Behaviour has to stay exactly the same. Each line is flushed before the next is written, so interleaved stdout and stderr keep their order when both go to one terminal. Locale conversion stays as it is. The ImportCommand call also gets shorter: the braced options and the callback now fit on one line. A test would run a restore or an import with one line that fails and one that doesn't. It would check that the failure shows up only on stderr, the other only on stdout, and that each ends with a newline.